GUID values crossing the RTTI boundary still go through a hand-written field-by-field conversion between the platform GUID and the RTTI GUID. They should share one representation. Then no special mapping is kept, and GUIDs round-trip without a separate copy step that can drift.

Today `TPlatformValue<::TGUID>` maps `::TGUID` to `rtti::TGUID`. `To` builds the RTTI struct from `D1`, `D2` and `D3`, then copies the eight `D4` bytes in a loop. `From` does the same copy in the other direction. This only makes sense while the two are distinct types. If `::TGUID` is made the same type as `rtti::TGUID`, or an alias for it, this explicit specialization becomes redundant. It probably also conflicts with whatever generic path handles types that are already RTTI-native, like the neighbouring `AnsiString` specialization but without any wrapping. So I drop the specialization instead of turning it into an identity conversion, which would just duplicate the generic behaviour.

I still need to check other uses. Anything that names `TPlatformValue<::TGUID>::Type`, or registers a nullable or array form of GUID through `RegisterNullable`, must still resolve once the specialization is gone. A test should round-trip a GUID through the RTTI layer and check that all of `D1`, `D2`, `D3` and every `D4` byte, in order, come back unchanged.